The voice request bundle (action id, 8-byte request id, action parameters, app id, locale, session id) is built field by field in two places: the voice request test's Send parcel and the bundle benchmarks. They should share one definition, so the benchmarks always measure the request the tests send.

Right now makeRequestParcel creates a bundle inline with actionId, a uint64 requestId added as bytes, actionType, an actionParams JSON string, appId, locale and sessionId. It then writes method 4 and the bundle into a parcel. The benchmark file has a near-identical makeRequest. Any tweak to one copy silently leaves the other stale. The copies already differ in one spot: the test sets appId from kStubApp, while the benchmark hardcodes a package string. I still need to check that these agree, or that the shared builder uses the value the stub app expects, because otherwise the test could start targeting the wrong app.

I am pulling the bundle construction into a small shared header that both files include. The parcel wrapping stays in the test, since the benchmark only needs the bundle. Having the benchmark reach into the test's helper would drag rpc-port into it. Ownership should stay with the caller, so the existing frees in both files still apply. The existing Send tests and benchmarks passing unchanged is the real check.